Spider records and pages built from a listed URL currently take the URL exactly as it sits in the list. That list can be filled from a file or a result page, so a quote or angle bracket in a URL can end the href attribute or start a tag in the generated HTML. Records should always carry the URL percent-encoded.

Right now spiderRecords puts its url argument straight into the output. link() wraps it as an href, and probably it also appears in the plain text of the records. Nothing cleans it up first. The list behind it is fed by files and scraped result pages, so a character like " or < passes through unchanged and breaks the markup. The fix goes at the entry of spiderRecords. I rename the parameter to listedUrl and encode it once with percentEncodedUrl into a local url. That way every later use, including every record-box and link-option branch, only ever sees the encoded form. Encoding inside link() alone would miss those other uses. I will note on link() that its url arrives already encoded.

The header comment needs to say the same thing. createpage has the same problem, because it writes the sitemap href from the file name, so I encode that name too. Tests should cover a URL containing quotes and brackets and check that the href stays intact. They should also check that a plain URL is left as it is, which still needs a check against what percentEncodedUrl does with characters that are already encoded.